The in-flight path tracking only recognises a file that is already being worked on when its names match as text after tidying up dots, double slashes and "..". A second name for the same file, such as a hard link, goes unnoticed, so the same file can be taken up twice at once. A file should count as in flight under any name that reaches it until its index is reported. A name that points at no existing file has nothing to wait for, so it should never be held in flight.

Today CInFlightPaths::Add probably compares paths by their lexical spelling. The current test shows this: "./x.wav", "sub/../x.wav" and "sub//..//x.wav" all match x.wav, and "sub/../y.wav" is recorded so that y.wav matches it at the next step. Text cannot tell that two unrelated spellings reach one file. A hard link is the plainest case. On Windows, letter case and short names are others; the Windows test OneFileUnderTwoSpellingsIsOneFile already compares CFile::Identity for this. So the cause is the choice of key, not the forgetting logic.

I want to key the tracking on the file's identity rather than its name. I could canonicalise paths, resolving symlinks and "..", but that still cannot match two hard links, and it depends on case rules. Using identity makes all the spelling cases work without extra code. It also raises a new edge case: a path that names no existing file has no identity. Such a path should return false every time it is named and should leave nothing behind, rather than being stored under its text. Add still takes an index and a reported count, and entries whose index has already been reported must still be dropped.

The test needs real files behind every spelling. I am putting everything under a folder a with a real subfolder b, so that "b/../x.wav" resolves, and I give x and y different contents. One check adds a hard link to x at step 5, while step 1 is still unreported, and expects true. Another pins the forgetting: at reported 5 x is still in flight, and at 7 it is forgotten. The last check names a missing file twice and expects false both times. Since this is now about names rather than spellings, I am renaming the test to match.